The process module can only start programs detached and never reports how they ended. Some callers need to run an outside program in a chosen working folder, with no input, wait for it to finish and get its exit status. The caller's own current directory must stay untouched.

Today the process layer offers only spawnDetached. It forks through a short-lived intermediate so no zombie is left, and it throws ProcessError when exec fails. None of that fits a caller that wants the result. I am adding a blocking runAndWait that returns an int: the exit status, 128 plus the signal number when a signal ended the child, and -1 when the program could not start. It takes an optional workDir. I use posix_spawn with file actions: open /dev/null on descriptor 0, and posix_spawn_file_actions_addchdir_np when workDir is non-empty. Because the child changes folder itself, the parent never calls chdir, and the caller's directory stays put. glibc reports a failed chdir or exec as posix_spawn's own return code. So a child that was reaped and exited normally has run the real program, and -1 can stand for "never started". The waitpid loop retries on EINTR.

Tests should check four things. The script sees the work folder, including a space in its name. The current path is unchanged afterwards. Stdin reads empty. An exit code of 3 comes back as 3. They should also cover both -1 cases, a missing program and a missing folder, and a plain success returning 0.